Importing large CSV exports is slow because every row goes through general-purpose parsing of its time and number cells, even though most rows are plain: unquoted fields, ISO times with whole seconds, simple decimal numbers. These common rows should be read faster, with results unchanged.

Every numeric cell goes through ParseCellNumber today. It deals with both decimal marks and refuses a '.' when the decimal is ','. Most cells are just an optional '-', digits, the decimal mark and perhaps more digits. I am declaring ReadPlainDecimal in the header. It accepts exactly that shape and reads the value the way from_chars would, so the result must match what ParseCellNumber gives for the same text. It returns false for anything else, and the caller falls back to ParseCellNumber. That keeps the thousands-separator refusal and the other special cases in one place rather than copying them.

The edge cases need care: an empty cell, a lone '-', a leading '+', spaces, exponents, and a cell with ',' as the decimal mark. The implementation probably has to swap the ',' for '.' before from_chars will read it. Tests should compare the fast path with ParseCellNumber across these cases, and check that each one it declines still ends up in ParseCellNumber.